The limit check miscounts and misreads in several ways. A night band such as 23:00-07:00 counts its small hours for the wrong day. A 06:00-06:00 band means the calendar day instead of 24 hours from 06:00. Daylight-saving days have the wrong number of expected periods. Values of 0 or 180 dB count as real levels. The limits file is "not text" when saved as UTF-16, and a pipe named as the file hangs the run. Fullwidth digits quietly become another time. The summary says 2 rules were left out when 2001 were. Rules for monitors that do not exist judge nothing, and nobody is told.

Right now `Holds` treats a band whose start equals its end as the whole weekday, so 06:00-06:00 is the calendar day. `AssessDay` judges one day file at a time. It asks `Holds` with the previous weekday, which means the 00:00-07:00 part of a Monday 23:00-07:00 band is counted and dated on Tuesday's own row, not on Monday's night. Expected periods are a plain count of grid slots per day, so the day the clock skips an hour or repeats one gets the same number as any other day. Repeated starts are dropped through a seen-set, but the chart draws them. `ReadDay` keeps anything at 0 or above as a value, so the monitor's no-measurement markers are judged as levels.

I want a band to belong to the day it starts on. When its end is not later than its start, it runs into the next day, and only 00:00-00:00 stays the calendar day. Assessment of a day then judges that day's records from the band start up to midnight or the band end, plus the next day's file up to the band end. `Compute` therefore has to read the following day's file whenever any rule crosses midnight. For the last day of the range that file lies past the range. I keep the read-ahead values and pass them on as the next iteration's values, so each file is read once.

For the expected count I build a small helper over the system time zone's transitions, a day either side of the two days involved. It says how often each wall time occurs: zero in a skipped hour, two in a repeated hour, one otherwise. Each slot adds that many. I now judge every record, both of a doubled start included, and still cap coverage by raising `nExpected` to `nAssessed`. Ties for the worst value go to the earliest date and start. The worst can now fall on the day after its row, so the CSV's "at" column probably always needs a date. Exceedances are sorted stably within each day and once more over the whole monitor, because a night's small hours come after the next day's early periods. `ReadDay` uses `TLevel::Is` for what counts as a level. I keep the old `AssessDay` signature as a wrapper with no next-day values and the system zone.

Reading the file should follow the same rules as the day files and settings: only a plain file, capped at 1 MB, decoded by the shared rule (BOM, UTF-8, else Windows-1252). With that in place, `IsText` only has to check the decoded characters for control codes. When reading fails and the path exists but is not a plain file, the error says so.

`isDigit` accepts Arabic-Indic and fullwidth digits, which `toInt` does not read as the user meant. `ParseTime` and `ParseLimit` should accept only '0' to '9'. At the rule cap, `slUnread` takes only the non-blank remaining lines, and `ErrorSummary` counts the larger of `slUnread` and `slErrors`. I add `UnknownMonitors` and `UnknownSummary` to name, once each and case-insensitively, the monitors that rules name but the installation lacks.

Tests should pin down several cases. Fullwidth and Arabic-Indic digits must be refused with a reason. 3000 rules with one bad line and a trailing blank must give 2001 unread and a summary starting "2001". Unknown monitor names must be reported, including x9 against X9. A UTF-16 file and a Windows-1252 dash must decode, and a pipe must be refused. A night band must be judged against the next day's file, and expected counts must be right on both clock-change days.